The candlestick plot item and the time-share (fenshi) plot item each carry their own copy of the same three-pane machinery: the virtual pointer and its service setter, the crosshair overlay, the market and price-precision handling, the price/volume/indicator view getters, the pointer-under-view lookup and the mouse enter/leave handling. The two copies drift apart, and a fix made in one is easily missed in the other. I want this machinery to live in one place that both items share. Their visible behaviour, including the curve identifiers the candlestick item matches against, must stay exactly as it is.

Today KLinePlotItem derives directly from PlotItem, ChartPlotDataSource and ChartAxisDelegate. It builds its own m_cross with SideLabelWidth (55) and its own m_pointer VirtualPointer, and it has its own setPointerService. Its setMarket ignores a null market or an unchanged one, and otherwise stores it and sets m_currentPrecisionType from QVTools::getPrecisionTypeWithMarket. It also has the plotView, quotaView and indexView getters, hostingViewUnderPointer through CrosshairOverlay::soleViewUnder, and mouseEnteredEvent and mouseExitedEvent. FenshiPlotItem repeats much of this: the same pointer and crosshair members set up with its own SideLabelWidth (49), the graph name constants, the axis helpers, the rise/fall colours and the epsilon-based MACD range widening. This duplication is what I am removing.

I will pull it into one shared base for three-pane items whose constructor takes the side label width, so each item passes its own inset. KLinePlotItem then derives only from that base. Its constructor starts with the base call and no longer initialises m_cross or m_pointer. setPointerService, setMarket, the three view getters, hostingViewUnderPointer and the enter/exit handlers move out of the candlestick files, along with their header declarations, forward declarations and includes. The Series and LabelTable aliases probably move too, since the header stops defining them. The view setters stay in KLinePlotItem for now. On the fenshi side, the MACD loop calls a shared widenMacdRange, and the theme branch assigns CrosshairPalette::standard() to the crosshair palette. The other option was a free helper namespace that both items call, but it would still leave each item owning identical members and overrides, which is the real drift.

The delicate piece is mouseExitedEvent. The candlestick version also cancels the cross line and the price display when CrosshairOverlay::pointerLeft returns true and m_showCrossLine is set. So the shared handler must either expose a hook for that or let KLinePlotItem keep that extra step, and I still need to look at how the base reaches cancelCrossLine and cancelDisplayPriceAndData. setMarket must keep both early returns, for null and for unchanged markets, so the precision is not recomputed or reset.

While I am in this file I am also replacing the namespace-scope array of 26 QString identifiers with a function-local static list built on first use. The MA and VOLMA names follow a simple counted pattern, and every entry ends in the same "_data_plot" suffix. Generating them removes a long hand-written table where a typo or a misplaced entry would go unnoticed. It also avoids namespace-scope static initialisation of QStrings. The order must still follow the Line enum: MA1 to MA8, VOLMA1 to VOLMA5, then the MACD, KDJ, RSI, BOLL and CCI entries. A Q_ASSERT that the list size equals LineCount catches a count mismatch, but not a wrong order. identifierOfLine keeps its bounds check and returns an empty QString outside 0 to LineCount. setProperties compares identifiers against the same list.

Other code that calls setPointerService, setMarket, market() or the view getters on KLinePlotItem should keep compiling, as long as the base exposes the same names publicly. I need to check the call sites in the host views. The header comment that describes the split of files also loses the mention of Escape and themes in the pop-up file.

Tests should check that identifierOfLine returns exactly the earlier strings for every Line value, for example "MA1_data_plot", "VOLMA5_data_plot", "MACD_DEA_data_plot" and "CCI_CCI_data_plot", and an empty string for -1 and LineCount. setMarket should be tested for a null market, a repeated market and a new market that changes the precision. Leaving the view while the cross line shows should still clear it.